Game modes are plain integers, and their names are defined more than once: the HUD has its own enum, the level code keeps private copies of a few values, and the game view tests hand-written numeric ranges for "two-player" and "competitive". Nothing stops an unrelated integer from being passed or compared as a mode, and the copies can drift apart. I want one typed definition of the game modes, with shared helpers for the mode groups, used everywhere the profile's mode is read. Behaviour must not change. While in the game view, the normal and boss HUD refresh paths should stop duplicating each other.

Today the profile's `gameMode_` is an int. The HUD header defines `enum HudGameMode` with values 0 to 9, from `kQuestMode` to `kCompetitive300Mode`. The level code redeclares `kChallengeMode`, `kHardcoreMode` and `kTwoPlayerLevelMode` as its own `constexpr int`s. The game view has two local helpers built on ranges. `noDojo` covers Challenge through Competitive300. `twoPlayerMode` covers Coop through Competitive300, so it takes in `kTwoPlayerLevelMode` too. `buildPowerGauge` spells out the competitive range by hand a second time. The same facts live in several places, and only the numeric values keep them in agreement.

I'll move all of this onto a single scoped `GameMode` enum in a shared header. Next to it go `isCompetitiveMode` and `isTwoPlayerMode`, and every call site uses those. A scoped enum stops an int from being passed or compared as a mode without a cast, which is the point of the change. Including the HUD enum in the level code would have removed one copy, but it would tie gameplay to a HUD header and leave the type unchecked. `isTwoPlayerHudMode` stays where it is. It becomes Coop or competitive and no longer repeats a range.

The risky edge is ordering. `noDojo` still compares with `>=` and `<=` between `GameMode::Challenge` and `GameMode::Competitive300`. That works on a scoped enum, but only while the enumerators keep the old order and values. `isTwoPlayerMode` must match the old `twoPlayerMode` exactly, and that includes `TwoPlayerLevel`. `endLevel` and `endLevelCompleted` use it to decide whether the host ends the multiplayer level, so leaving that case out would change how a two-player level finishes. I'll check the helper's definition against the old range. `isCompetitiveMode` has to be exactly Competitive60, Competitive150 and Competitive300.

Changing `gameMode_` to `GameMode` reaches well past this file. The counters widget, the slash counter banner, the power gesture view and the level code all read it, and their switches and comparisons need the enum names. Wherever the mode is saved, loaded or sent to the other player, the code probably still handles an int. Those spots need an explicit conversion, with care for out-of-range stored values. Any `default` branch, such as the banner's fallback to the 300-second text, keeps its meaning.

The HUD cleanup is separate but small. `refreshControlsLayout` and `updateBossHud` both read `profile().hudLayout_`. Each returns early when its shown flag is set and `controlsLayout_` already matches. Otherwise it stores the layout and calls `showPanel` with the boss flag false or true. I'll fold that into one method that takes the boss flag and returns whether it switched anything. `updateBossHud` then returns early on false and carries on with its per-layout boss nodes as before. The behaviour stays the same and there is only one place to get the check right.

Tests should cover the predicates for every enumerator: `isTwoPlayerMode` true for Coop through Competitive300 including TwoPlayerLevel, `isCompetitiveMode` true for only the three competitive values, and `noDojo` true from Challenge through Competitive300. They should also check that the enumerator values still match what existing profiles store, so a save round-trip keeps the mode. For the HUD, a repeated boss update with an unchanged layout should not rebuild the panel, and a layout change should.